The codebase still uses Delphi-flavoured and German identifiers (EConvertError, StrToFloat, BetragInWorten, brutto/netto) and loosely scoped names. We want consistent English C++ naming grouped under clear sub-namespaces, so readers and contributors can follow the code without knowing its heritage. User-visible German texts must stay unchanged.

The error-handler test throws EConvertError into guarded() and expects its message to reach the presenter once while the program carries on. Elsewhere the same old names appear: EIntOverflow, StrToFloat, StrToCurr, FloatToStr, GruppeInWorten, and the brutto/netto fields of ReceiptFormState. I am renaming these to English names, such as ConvertError, and placing application-level helpers under a quittung::app sub-namespace, with report pieces probably under quittung::report. The German message texts and the report variable names like "BetragInWorten" and "SumSteuern" stay as they are, because templates and users refer to them.

In this file the throw switches to ConvertError, and I add a using-directive for quittung::app next to the existing one for quittung, since the handler API probably moves there. The test still has to show that a ConvertError, a std::runtime_error and a thrown int are each shown once and that the next guarded call still runs. The other test files need matching renames and using-directives. I still have to check every catch site in the production code for the old type names.